Several overlay-style pieces need to keep track of another widget: where it is and how big, whether it is visible (including when an ancestor hides or shows it), when it is restacked or moved to a new parent, when the pointer enters or leaves it, and when it is destroyed. Today each consumer has to work this out on its own, which is repetitive and easy to get wrong. I want one reusable way to follow a widget, report only the kinds of change asked for, report destruction exactly once, go away with whatever owns it, and go quiet when told to.

Right now this test file covers the flex layout, the form panel, the installed theme and the overlay, but there is nothing that watches a single widget for someone else. Anything that has to stay pinned to a widget, such as a popup, a highlight or a hover hint, probably installs its own event filter and checks its own subset of events. That spreads the same fiddly logic across callers, and each copy can miss a case, for example a widget that goes hidden because its parent was hidden.

I will add a small helper object that watches one target widget and calls back with a single Change value each time something relevant happens. The caller passes the set of changes it cares about as flags. The individual changes are Moved, Resized, Shown, Hidden, Restacked, Reparented, PointerEntered, PointerLeft and Gone, and Geometry and Visibility act as handy groups for the common pairs. I prefer a callback given at construction over a Qt signal because each follower has exactly one listener, and a lambda at the call site keeps it short. Filtering by mask at the source means callers never have to throw away noise themselves. The helper takes a QObject owner as its parent, so its lifetime follows that owner rather than the target.

Most of this comes straight from the target's own events: Move, Resize, Show, Hide, ZOrderChange, ParentChange, Enter and Leave. Geometry needs some care. One setGeometry call that changes both position and size must report Moved and then Resized, and setting the same geometry again must report nothing. Since Qt only sends move and resize events when something actually changes, relying on those events should give that behaviour. For visibility, hiding the window is expected to produce Hidden for the child, and showing it again should produce Shown. I believe Qt sends Hide and Show events to visible children in that case, but I need to confirm this rather than also listening to ancestors. Reparenting can bring other events with it, so all I promise is that Reparented is reported exactly once.

For destruction I will use the target's destroyed signal. It should fire Gone exactly once and leave target() returning null, so it makes sense to hold the target in a QPointer. stop() has to remove the event filter, break the destroyed connection and clear the target, so that afterwards even deleting the widget reports nothing. When the owner is deleted, the follower's destructor has to do the same detaching, otherwise a dangling filter or connection could run a callback that captured state from a dead scope.

Events for other widgets must not leak through. Moving a sibling should report nothing, so the filter has to check that the watched object is the target and not just that the event type matches.

The tests should cover all of this. I will drive each kind of change other than reparenting and destruction through a table of named steps with the full mask and compare the exact sequence heard, including the empty ones. Enter and Leave will be sent synthetically with QEnterEvent and a plain Leave event, so the test does not depend on the real pointer. A second test will use a narrow mask of Resized plus Gone to confirm that moves, visibility changes and raises are ignored, that Gone arrives once and clears target(), and that deleting the owner silences a follower whose widget keeps living.